The `entry` command only finds a headword spelled in exactly the typed case. So "peggy" finds nothing for Peggy, and "CAT" finds nothing for cat. A missing word also produces no clear message or exit code of its own. Lookups should fall back to another letter case when the typed case has no headword, and should report plainly when no entry exists in any case.

Right now runEntryCommand passes argv[1] straight to entryText and to americanTranscriptions. A case mismatch gives empty lines, and the command prints nothing. The display helper has the same weakness. I want a dictionary method that tries the typed spelling first and only then tries lower case, capitalised and all capitals. Trying the typed case first keeps a typed "No" on the element rather than the adverb. Lowering everything up front would lose that distinction, so I'm not doing it. The American transcriptions must then be looked up under the headword actually found, which is the first line of the result, not under argv[1]. If the lines are empty, I skip that lookup entirely.

When nothing is found and lastError is empty, the command writes a "no entry" message to stderr and exits with a new kExitNoEntry code, 7. Query failures keep their own path. Tests should pin down that "No" and "NO" give different rows, that "peggy" and "nato" find their headwords, that "CAFÉ" finds "café" (non-ASCII case), and that an unknown word or an empty string gives nothing.